In the Vendors window, the "Transfer Data" button (tooltip "Outputs Supplier Records to a text file") is greyed out today. It is also left out of the keyboard tab order, so supplier records cannot be exported at all. The same is true of the Stock and Transactions windows. I want the button enabled, and I want it reachable by Tab between Delete and Close. It should write every vendor to a CSV file the user picks. Any unsaved edit to the vendor on view should be saved and included in the export. The window should stay on the same vendor, still holding its lock, and other stations' locks should be left alone.

Right now the Vendors window builds cmdOutputToFile with the caption "Transfer Data" and the tooltip about outputting supplier records, but the button is disabled. The buttonsAndCaptions test pins that down with a false enabled flag. Because it is disabled, keyboardOrder expects Tab to go straight from cmdDelete to cmdClose. The other windows had the same placeholder state, marked "no transfer files yet". A transfer member for vendors now exists beside the one for stock: a header list starting "Vendor ID", "Address Line 1"…, a default file name of RORozazo.csv, and a reader over the whole supplier table in key order. So the window can wire the button up instead of leaving it inert.

The behaviour I want matches what Refresh already does in refreshKeepsTheVendorAndSavesItsEdits. The vendor on view is written back first, so an export never shows stale data for the record the user is editing. After that the window stays on that vendor and keeps its lock. The export reads the shared table, not the window's fields. If the edit were not saved first, the telephone number just typed would be missing from the file and would not be saved either. I could have made the export close and reopen the record, the way a reload does. But that would release and retake the lock, and another station could grab the vendor in between. So the export should leave the lock untouched.

I want the test to cover a realistic shared situation. There are two vendors, and V1 is locked by another station ("ZZ"), so station AA opens on V2. Then AA types a telephone number into V2. The export must still include V1 even though it is held elsewhere. Locks only limit editing, not reading the table for export. The rows should come out in key order, V1 before V2, even though V2 was added first. The member's reader orders by the key column, which explains that order.

Next I need to pin down the file format exactly. The header line ends with a trailing comma and CRLF, and each row ends the same way. Empty address fields come out as empty cells. The prompter is told which file to answer with, and afterwards no messages should have been shown. That means no "File Name not …" question when the default name is used, and no error either. The test then checks that the shared store now holds the new telephone for V2. It also checks that txtVendorId still shows V2 and the vendor combo still shows "Ash Tools | V2". Finally, the locks should read exactly V1=ZZ and V2=AA, so nothing was released and nothing was taken.

There are edge cases to handle in the window code. The first is cancelling the save dialog. The Stock test checks that a cancel saves nothing, and the vendor path probably should behave the same way, so the save step should happen only after a file is chosen. The second is an empty supplier table, which the member's "No Vendor Records to transfer" text is meant to cover. I still need to check how the window reaches that case when nothing is on view.

Besides the window code, the tab order has to place cmdOutputToFile after cmdDelete and before cmdClose. The buttonsAndCaptions row flips to enabled while keeping the left-to-right layout check. The new slot is declared in the test class. The Stock and Transactions windows get the matching changes in their own tests.